When lumora runs on an X display with fewer than 15 bits of colour, such as an 8-bit server, its windows stay black. Every repaint also floods stderr with several lines of QPainter and paintEngine warnings. Users get no clear explanation. Instead, the program should say once, in plain words, that Qt cannot paint at this colour depth and that the X server should run at 16 or 24 bits, and it should stop the repeated warnings.

Right now main builds the QApplication, sets the application name and creates MainWindow, and it never looks at the display. On a screen shallower than 15 bits, Qt's X11 window surfaces have no pixel format to use, so every paint fails. Each failure prints a few warnings, and those hide the real cause. I can't fix the painting from inside the program, so the useful fix is to explain it. After the QApplication exists and before the window is built, I check QGuiApplication::primaryScreen() and its depth(). A null screen also returns early. If the depth is below 15, I print one message naming the depth and telling the user to run at 16 or 24 bits.

For the noise, I install a message handler that drops texts starting with "QPainter::" or "QWidget::paintEngine" and passes everything else to the previous handler that qInstallMessageHandler returns. I install it only in the shallow-depth case, so normal displays keep every warning. A test should check that a depth of 14 prints the note and filters those messages, that 15 and above does neither, and that unrelated warnings still get through.